The game has no player options that survive between runs. Language, window scale, full screen, volumes and so on cannot be kept, and someone who prefers English has no way to get English text at all. Options should be read at start-up; a first start should pick its language from the machine's locale; and a full-screen switch made during play should be remembered. Command-line choices should take precedence over the saved options. A headless run must always draw the same frames for the same input on any machine, so its language must never come from the locale. A way to choose the language from the command line is also wanted.

At the moment the program's start-up reads the key config, derives the button masks, loads the image bank and enters the play loop. Nothing about language, scale or full screen is kept anywhere except the platform settings taken from the command line. `--windowed` and `--fullscreen` only set `cl.platform.fullscreen`. Once an options file exists, that leaves no way to tell "the user asked for windowed" apart from "the default happens to be windowed", so a saved option could never be correctly overridden. For that reason I'm adding `fullscreenGiven` to the platform settings and setting it in both branches. For the same kind of reason I'm adding a `language` field to `CommandLine` that starts at -1, meaning the user did not give one.

The new `--lang` option accepts only "ja" or "en". Anything else, including a missing value, goes through `bad("ja or en is needed")`, the same way `--scale` handles bad input. I store the choice as an int so that -1 can stand for unset, rather than adding an optional type. The usage text gets a line for it, which mentions that a headless run uses Japanese unless told otherwise.

The ordering lives in one helper that runs right after `deriveMasks`:
- Read the options file. If there is none, take the language from the locale.
- Apply `--scale` when its value is above zero, and the full-screen choice when it was given.
- Force Japanese when headless.
- Let `--lang` win over everything else.
- Apply the result, and write the file only on a first start that isn't headless.

The headless override has to come before `--lang`, so that a scripted run can still test English on purpose. Headless runs must never write an options file, because a test run shouldn't leave settings behind for the player. I'm not writing command-line overrides back on normal starts either. A one-off `--scale 3` shouldn't quietly become the saved preference, so only a first start records the defaults it chose.

F11 or Alt+Enter can change full screen during play without going through the options screen. So after `runPlayLoop` returns, when not headless, I compare `options.fullscreen` with `dx.fullscreen()`. If they differ, I store the live state and write the file. The rest of the shutdown order stays as it is. Volumes, vsync and pausing in the background change only through the options screen, which writes them itself as each one changes.

Elsewhere, this also needs the options header with `readOptions`, `writeOptions`, `applyOptions`, `languageFromLocale` and the `Language` enum; an `options` member on `Game`; and the new `fullscreenGiven` field in the platform struct. The title menu gains an OPTIONS row, and the text table has to cover every string in both languages.

Tests should pin down these cases:
- A headless run draws in Japanese regardless of locale or options file.
- `--lang en` overrides both the file and the headless default.
- A bad `--lang` value is rejected.
- `--windowed` beats a saved full-screen option, but without a flag the saved value is used.
- A headless run creates no options file.
- A first normal start writes one.